The tests that serve a firmware catalog each build their own copy of the catalog document and the file routes, and those copies duplicate what the demo catalog server already does. A format change has to be made in several places, and the copies can drift apart. The tests should build catalogs the same way the demo server does. Separately, the app's handling of the SIGTERM sent at logout has no direct test. It should be covered: the signal arrives once, carries its number, reaches the thread that asked for it, and a second watcher must not take it.

Right now this test file keeps its own `catalogBody`, which wraps a firmware array in a `download` object with a `flashTool` version of 2.3.4. It also keeps a `serve` helper that routes each version's bytes under "/fw/" plus the version, computes an MD5 with `CatalogRules::md5Hex` and puts the catalog at a hard-coded "/download/halvernapp.json". The main window test has a near-identical copy, differing in a ".bin" suffix, the file bytes, the info text and a catalog mode. The demo server's `publishCatalog` builds the same document a third time. Three hand-kept copies of one JSON shape is the real problem.

I want `DemoCatalogServer` to own that shape. It will have a static `catalog` that wraps a `QJsonArray`, and a static `publish` that takes any `LoopbackHttpServer`, a list of `Firmware` records (version, bytes, info), a file path pattern and a catalog mode. The demo server's `listen` then becomes one more caller with its `.hfw` pattern. On the test side, a shared `serveCatalog(server, list)` helper wraps `publish` with a test file pattern, probably "/fw/%1". That is why the main window test's request-count check drops the ".bin" suffix. I still need to confirm where that helper lives and that both test targets link it.

I considered keeping `catalogBody` here as a thin forwarder, but the failure-case rows table only needs the raw document. So those rows call `DemoCatalogServer::catalog` directly: the trickled, the hostile-name, the fresh and the mirror cases. `kCatalog` becomes `DemoCatalogServer::kCatalogPath`, which is probably the same path the literal held. The local `serve` stays as a short adapter. It keeps its contract that a version's bytes are its image followed by `tail`, and its info stays "log " plus the version, so the checksums still match what it serves. The `entry` helper remains, because the hostile-name row needs hand-made entries with bad names.

The other half is SIGTERM. An existing test already expects "signal 15: closing once the adapter is idle" from a primary process, so the app handles the signal somewhere already. I am moving that into a `TerminationSignal` object, included from app/TerminationSignal.h. It has an `isWatching` query and a `received(int)` signal. A POSIX handler cannot safely emit a Qt signal, so the object probably hands the number over through something the event loop watches and emits on the thread that owns it. The behaviour I care about is that only one watcher owns the handler at a time. A second one made while the first lives must report it is not watching, rather than both competing for one delivery. When the first is destroyed, the handler has to be free for the next one.

The new test pins exactly that. I run two rounds. Each round creates a watcher and checks that it watches while a temporary second one does not. It raises SIGTERM with `::raise` from csignal and waits up to 2000 ms on a `QSignalSpy`. Then it lets the loop run 20 ms more, so that a duplicate emission would show up, and compares the spy to exactly one emission carrying SIGTERM. The second round proves that teardown releases the handler.

One edge case is that raising SIGTERM in the test process is fatal if no watcher actually installed a handler. That failure would be loud rather than a silent pass, which is acceptable. I also need the main window test's own `serveCatalog` to keep its `mode` and `info` parameters and forward them, since its Trickle and similar cases depend on them.